When a firmware upgrade ends, the panel only says things like "upgrade timed out" or "receive error, try again". It does not say which step went wrong, whether VELM's firmware was touched, or whether VELM is still in its loader. The upgrade now reports finer endings: the loader never answered, a block went unanswered or was refused, the pilot stopped it, or the end was refused, unconfirmed or the line was lost. Each ending needs its own icon. Information means done, a warning means not started, stopped or unconfirmed, and an error means failed, so the pilot can see how serious the ending is.

Right now this file holds `UpgradeText`, a switch over seven `UpgradeResult` values that returns one short translated sentence for each but `kRunning`, which gets an empty string. Further down it holds a separate `UpgradeIcon`. That function maps `kComplete` to information, `kNoFile` and `kRunning` to a warning, and lets `kTimeout`, `kHandshakeFailed`, `kReceiveError` and `kCancelled` fall through to error. `kTimeout` and `kReceiveError` are too coarse. The result set is being split into `kNoLoader`, `kBlockUnanswered`, `kBlockRefused`, `kInterrupted`, `kEndRefused`, `kEndUnconfirmed` and `kLineLost`, beside the values that stay.

The new wording needs more than the result alone. The command-line side already builds its text from an `UpgradeEnding` that carries the block reached and the packet count. So I take the panel's upgrade text out of this file altogether. It probably moves to its own place, which the firmware controls then include. Only the icon stays here, because the message tests call `UpgradeIcon` directly. I also move `UpgradeIcon` up to where the text was, so the upgrade helpers sit together, and I give it a comment that spells out the grouping.

The grouping is a judgement call, so I make it explicit. `kInterrupted` (stopped by the pilot) and `kEndUnconfirmed` become warnings, next to `kNoFile` and `kRunning`. After an unconfirmed end the firmware may well be written; it is uncertain rather than failed. Every other non-complete ending is an error. I keep the switch without a default, with the error cases listed and breaking to a final `return kError`. That way the compiler flags any result added later that nobody has placed.

Other code relies on the removed text. The bench decided "done" by comparing the last message with `UpgradeText(kComplete)`. It should now check for the information icon and a message that starts with "固件更新完成！". Any other caller of the old one-argument `UpgradeText` still needs a look. The test should pin the three groups exactly. `kComplete` gives information. `kNoFile`, `kInterrupted` and `kEndUnconfirmed` give a warning. `kNoLoader`, `kHandshakeFailed`, `kBlockUnanswered`, `kBlockRefused`, `kCancelled`, `kEndRefused` and `kLineLost` give an error.